When an element is picked in the preview, the declarations that cannot act on it are marked only in the rule's text. The style panel's controls for those properties look the same as the live ones. The panel should show the same marks on its property captions, so someone editing through the panel can also see which settings have no effect on the picked element.

In BuildPreview, Viewer gets the element facts through UseElementFacts, with a lambda that asks preview_->FactsForRule for editor_.Current(). After a pick, Viewer->CheckAgain() re-marks the inactive declarations in the rule's text. The panel never receives those facts and is not redrawn after a pick, so it cannot mark anything. The simplest fix is to give panel_ the same facts through its own UseElementFacts, with the same lambda. I prefer that to having Viewer pass its marks along, because each view then works out its marks from one source. After the pick, besides CheckAgain, I call panel_->Render() so the captions are refreshed. Whether the panel also re-renders when the current rule changes still needs a look.

The panel's UseElementFacts and its caption styling need to exist. I assume italics, but that needs checking. The test is the existing pick test in PreviewBrowser. It switches to the PositionFloat tab and checks that BlockWidthLabel is italic only for rule 0 and BlockTopLabel only for rule 2, matching the marks in the text.